Building a virtual LCD of a given chip and size takes five lines of filling in a module's fields in each place that needs one: the exported configure entry point, several test fixtures and controller tests. I want a short way to say "this chip, this size" so those places stop repeating the boilerplate.

Today VirtualLcd_Configure declares a vlcd::Module, sets chip, columns, rows and port_base one by one, then calls MakeVirtualLcd(module). The test fixtures and controller tests do the same thing without the port, and two of them also replay fake_ports::state.writes into the result. I'll add an overload, MakeVirtualLcd(Chip, int columns, int rows), that builds the Module and forwards to the existing function, documented as a module on LPT1 wired the default way. Module's default port_base is probably LPT1's base, but that still needs a look. I'm keeping the Module overload for callers that need a different wiring.

Configure is the only caller with a custom port. It calls the new overload and then sets device.lcd.module.port_base afterwards. That assumes MakeVirtualLcd only copies the module into the returned lcd and derives nothing else from port_base, because anything derived would go stale. I need to confirm that before relying on it. The chip check stays the same: only an exact "HD44780" picks that chip, and anything else falls back to HD66712. In the tests, the shared write replay becomes a ReplayWrites helper. A test should pin down that Configure with a non-default port still answers writes at that port and ignores LPT1.